The drill records every judged answer in the history, but a user cannot see any of it from inside dru. Users want a Progress view for the open file. It should list each sentence with how often it was typed, how often it was right and its best speed, and show day-by-day totals and today's figures. It should also offer a way to forget that file's history. Otherwise the stored history is of no use to the person practising.

Today HistoryRecorder only writes. Record opens the store lazily on the first answer, posts a notice if the store was moved aside, turns itself off when the store is read-only, and catches any std::exception by calling TurnOff. Nothing reads the store back for the user. To build a report I need the same lazy opening, so I am pulling it out of Record into a private Store() that returns nullptr when the history is off. Record then uses it, and so does a new Report(). When Store() fails, Report still has to say why. TurnOff's reason is not kept anywhere now, so I am adding offReason_ to build a message of the form "History is off: <reason>." If the store was opened read-only, store_ still exists, and the report should still show what that history knew.

The report belongs in the header as plain structs, ProgressRow and ProgressReport, so a window can render it without touching SQLite. Rows follow the drill's file lines, with the mark stripped, so duplicates and empty lines need care. History-only sentences are flagged with inFile false. The rows are sorted with the lowest share right first, then the most typed. Forget throws HistoryError for the caller to show. An onRecorded callback lets an open Progress window refresh after each answer, and it runs only after a successful record. Tests should cover a read-only store, a failed open, marked and duplicate lines, and the sort order.